Each run of the simulation currently lives on the call stack. Start calls the run directly, and a Start pressed during a run nests another run inside it, up to a fixed depth. The "Infos" box and the open "Infos" list each pause the run by spinning their own nested event loop, and closing the window has to wait for the runs to unwind. I want the runs driven from the window's ordinary event loop. The info box and the open list should still pause the runs, but without blocking calls. The run logic should also stop depending on Qt strings, so it can be shared. The readouts must keep using the user's locale for the decimal separator.

Today `BtnStartClick` compares `RunSimulationDepth()` with `MaxRunDepth`. Below the bound it sets the state to running, frames the picture and calls `RunSimulation(*this)`, which blocks. At the bound it only frames the picture and redraws the fixed marks. `Optiions1Click` blocks in `box.exec()`. `HoldRunWhileMenuOpen` runs a local `QEventLoop` until the list's `aboutToHide`. `closeEvent` sets the stopped state and relies on the nested runs unwinding. The view interface the form implements also passes `QString`, which ties the run code to Qt.

I will make the form implement a platform-neutral face that uses `std::string`. The form supplies `DecimalSeparator()` from `QLocale`, so the locale choice stays with the window. The form will own a desktop run object that provides Start, Stop, ChangeStep, Hold, Release and Depth. It has to be created before the controls, because the step box reports its value while it loads and `SpinEdit1Change` would otherwise use a null pointer. The info box becomes a heap-allocated `QMessageBox` that is application-modal and opened with `show()`. Opening it calls Hold, and its `finished` signal calls Release and `deleteLater`. `FInfoBox` lets `ShowInfosFromMenu` attach to that same `finished` signal to restore the menu's active action and then hold for a reopened list. I clear `FInfoBox` before the call, so if no box appears the state simply returns to Idle. The `FInfoBox == box` check keeps a stale box from clearing a newer one. The list hold uses a single-shot connection so each Hold gets exactly one Release. The list hold used to be guarded by a depth check and now is not. I still need to confirm that Hold and Release balance correctly when no run is going.

The old readout-format test checks `FormatReadout` against `QString`s. It becomes a form-level test: set a default locale, build the form and check its separator. Then start a run, drive the loop until `Run().Depth()` reaches zero, and check that both readouts show that locale's separator. Other users of the old run-loop header probably need updating too.